Each export command defines its own save-dialog struct. Res2dMod, SensInv, the section panel and Sondo each have one, with fields in differing case, and the section panel and Sondo also have their own outcome enums and chooser types. A host that shows these dialogs has to handle every variant. The exports should describe their dialogs in one common form. Callers, including the Res2dMod tests, should read the proposed name from that shared form.

Today PrepareRes2dMod returns a Res2dModPreparation whose Dialog is a Res2dModSaveDialog with DefaultExtension, Title and ProposedName. The other exports do the same with their own structs: SensInvSaveDialog, SectionPanelSaveDialog and SondoSaveDialog. I am replacing all of these with one SaveDialogSpec from engine/core/save_dialog.h. Its fields are title, proposedName, filter and defaultExt. For Res2dMod the spec holds "TXT format for Res2dMod", "Res2dMod text|*.txt" and ".txt", and the proposed name is filled in afterwards. I am also splitting out PlanRes2dMod, which takes a const dataset and computes the plan without the merge or the x shift. A caller can then get the dialog without mutating the dataset. PrepareRes2dMod calls it, and merges and shifts only when the plan is Ready.

In this test file the only impact is the field rename, ProposedName becomes proposedName. The tests still pin that a resistivity-only survey proposes the file name with a .txt extension. A sequence proposes its underscored title plus ".txt", which is "_AM.txt" here. The shift is still applied once and then reset. The SensInv, section panel and Sondo tests need the same rename.